Filling a disc does more work than it needs to. For every pixel row, the walk finds the reach of each of its eight sample rows from scratch. When the rows sit on the same eighth-pixel grid as the columns, a sample row above the centre and its mirror below square to the same y² and so have the same reach. Each of those reaches gets found twice. I want each distinct reach found once and reused for its mirror, so large discs walk faster. The coverage output must stay exactly the same, and inputs that don't fit the scheme must keep working as they do now.

Today `WalkDisc` loops over pixel rows. For each row it takes the eight sample rows at `dy + s * 0.125` and calls `DiscRowReach` with `sy * sy`. That function returns -1 if sample 0 is outside. Otherwise it computes a hint from `sqrt(r2 - y2) * 8`, capped at `grid.limit`. It checks the hint and hint + 1, and falls back to `LastTrueNear`. Nothing is shared between rows, even though the reach depends only on y², r² and the limit. When the row offsets are exact eighths, the sample row with grid index n and the one with index -n give bitwise-equal y², because negation is exact and squaring ignores the sign. So the search runs twice for the same answer on every mirrored pair.

I key a cache on |n|. I only build the row grid with `MakeDiscGrid(rows)` when the column grid is on, because the reach is counted in column eighths and the whole reuse assumes exact eighth positions. The sample index is `rowGrid.n0 + 8 * (j - rows.first) + s`. The widest |n| comes from the first and last rows of the walk. I allocate the vector only when that width is under a fixed bound of 1 << 16, so a huge or far-off disc can't demand an unbounded table. Past the bound I leave the vector empty and every row is computed as before. The sentinel for "not yet known" is -2, because -1 is already a real answer meaning "no sample inside".

I considered caching inside `DiscRowReach` or keying a map on the double y². Both are heavier and less obviously exact. Indexing by grid integer gives a direct slot, and the equality of the keys follows from the grid itself rather than from floating-point comparison. Within a single pixel row the eight indices are distinct, but a row that straddles zero holds both n and -n, so a slot written by one sample can be read by a later sample in the same pass. A row reuses what an earlier mirrored row, or an earlier mirrored sample in the same row, stored.

To make the lookup cheap I pull the hint out of `DiscRowReach` into a small helper and pass the hint in. The hint is now computed before the inside(0) test rather than after it, so r² - y² can be negative for rows off the disc. I clamp it at zero before the square root so no NaN reaches the cast. The value is still capped at `limit`, and `DiscRowReach` only uses it after confirming sample 0 is inside. I gather y² and the roots in one pass and resolve the reaches in a second, which keeps the cached and computed paths side by side.

Other callers of `DiscRowReach`, if there are any, now need to supply the hint themselves. That still needs a look across the project. I also want to confirm that `MakeDiscGrid` returning `on` really guarantees `dy + s * 0.125` equals `n * 0.125` exactly for rows. If it only approximately matches, mirrored y² could differ in the last bit and the cached reach would be off by one sample.

A test should compare coverage with the cache against the uncached computation, bit for bit. It should cover a disc centred on the grid with rows spanning both signs, an off-centre disc where only some rows have mirrors, and rows entirely on one side. It should include rows that miss the disc so the -1 reach is cached and reused. It should also include an extent at or beyond the cache bound to exercise the fallback, and a case with the column grid off to confirm the path is untouched.